The test that opens a very large photo (8000x6000) on the agent certification screen runs on only one screen size. It also leaves no picture of what the user sees while the photo is read. The test should run on the small 320x480 screen and the larger 414x736 screen. On each one it should save a screenshot of the window with the progress indicator up, so the in-between state can be reviewed.

At present aLargePhotoIsReadWhileTheWindowGoesOn opens the screen and starts choosing "8000x6000.png". It then checks that the ProgressHud is visible, that the picker is still the visible picker, and that the screen's image is still null. After that it waits up to 120000 ms for reading to finish. All of this happens on whatever device setup is already in force, so a layout problem on one screen size would go unnoticed. I want a _data function with a "device" column and rows for "320x480" and "414x736". The test fetches the device and verifies that useDevice accepts it before opening the screen. I am assuming useDevice is the helper the other tests in this class already use to set up a device.

The screenshot has to be taken right after the three checks, while the indicator is still over the window and the photo is not yet on the card. That is the state worth looking at, and taking it later would only show the finished card. The file name includes the device, using the pattern "screenshots/broker/photo-being-read-%1.png", so the two rows do not overwrite each other. I should confirm that UiDriver::screenshot creates the directory, or that the directory already exists. The checks themselves stay the same for both devices.